The game reaches everything through one broad services object. It asks that object for the zone manager, front end, mission controller, effect manager, HUD and backdrop, and for quote-sprite loading. That makes the game hard to test piece by piece, and the tests pass a null sprite manager.

The play state also holds a raw pointer to the story's effect and stops it directly when a level ends. That pointer can outlive the effect it names.

The game should depend only on the narrower services each part needs. It should tolerate missing parts. The story's effect should be referred to by handle and stopped for good through the effect manager.

Today `CGame::InitGame` takes the services object from `GetGameServices()` and uses it to build the zone manager, front end, mission controller and effect manager, then calls `LoadQuoteSprites(sprites)`. `ShutdownGame` calls `ReleaseQuoteSprites()` on the same object. `StartLevel` gets the HUD from it. `EndLevel` frees asteroid definitions, hides and frees the backdrop through it, and then calls `Stop(true)` on `m_playState.m_pStoryEmitter` before nulling that pointer. The game tests mirror this. They call `InitGame(nullptr)`, plant a local `CRecordingEmitter` whose `Stop` adds 10 when detaching, and check that `m_stops` is 10 and the pointer is null. They also flip `m_services.m_conversation` to drive the conversation query.

The root problem is that one catch-all dependency hides which part of the game needs what. The emitter pointer has a second problem. The effect is owned by the effect manager, yet the play state keeps a bare `CEmitter*` and calls into it later. Nothing ties that pointer's lifetime to the manager that owns the effect.

I am splitting the dependency along the lines the code already draws. Zone manager and backdrop go to a world service. Front end, mission controller and HUD go to a flow service. Effect manager and asteroid definitions go to an effects service. Quote sprites belong to the sprite manager the game is handed, so the game calls `LoadQuoteSprites` and `ReleaseQuoteSprites` on `m_pSpriteManager` itself. For the story effect, I would rather hold an emitter handle with a "none" value than a smart pointer. The manager already owns emitters, so asking it to stop one by id keeps ownership in one place. This also means the test no longer has to fake an emitter subclass.

Since factories may now hand back null, each use of a created part needs a guard. `LoadZones`, the front end's `Init` and the HUD's `Load` should each run only on a non-null result. Quote sprites should load and release only when a sprite manager exists. In `EndLevel`, if a story effect is set but there is no effect manager, the handle should still be reset to "none" so a later level does not inherit it. The member accessors change to the narrower types. `GetHud` and `GetZoneManager` probably become overrides of the context, and the radar, removal and config overrides that lived on `CGame` leave it.

On the test side, every `InitGame` call in the game, sfx, level-definition and camera tests passes the fixture's `&m_sprites` instead of null. The conversation flag is set through the fixture's own `m_conversation`, probably because that query now goes through a different interface than the old services object. The fixture base still needs a look to confirm it provides `m_sprites` and `m_conversation`. Its fake effect manager also has to log a stop as "stop emitter N detach".

The level test should set the story handle to 7 and end the level. It should then pin the exact log sequence: "free asteroids after objects", "hide backdrop", "free backdrop", "delete library", "stop emitter 7 detach", "delete hud". That sequence proves the detach request reaches the effect manager at the point `EndLevel` handles the story effect, before the HUD goes. The test should also check that the handle reads as "none" afterwards. The existing checks that the object manager, quad tree and level definition are null should stay as they are.